Designs and outputs whose names hold bytes that are not valid UTF-8, such as Latin-1 "é", cannot be read or written. Under a UTF-8 locale, Qt's name conversion changes those bytes. Every file name should reach the system exactly as the user gave it.

In readPictureFile the path is turned into bytes with QFile::encodeName before the file type is checked and the file is opened. Under a UTF-8 locale that conversion does not give back bytes that were not UTF-8 when the argument was decoded, so a design such as "caf\351.bmp" is looked up under another name and fails to open. I want one shared encodeFileName in filenames.h that returns the original bytes, and readPictureFile should call it. The rest of the function stays as it is: the regular-file check before opening and the check again on what was opened.

The same fault shows up in other places. sameFile, statFile, the batch's output-folder test and isMetafile all need the new helper, and isMetafile has to read through raw open/read instead of QFile. checkOutput finds the folder by cutting the text at the last slash rather than going through QFileInfo. Saving writes through OutputName. The test should pin down single runs, batch runs and a missing design with Latin-1 names under C.UTF-8. The file made must carry the exact bytes, and the error message must quote the name with its own bytes.